The window tests each repeat the same setup by hand. They copy the bundled rura.txt into a temp folder, load it, set Smys to 360, compute the design pressure, set Maop and assess the defects. The copies can drift apart, and in some of them a failed copy goes unchecked. The plan page test should share one setup that fails clearly when the example can't be copied.

Today the plan page test's init removes any earlier rura.txt in the temp dir and copies the example from TUBALIS_EXAMPLES. It then calls LoadDataFile, sets Smys to 360, runs ComputeDesignPressure, sets Maop to DesignPressure and calls AssessDefects. The tolerance page test does exactly the same, and the window tests repeat the show, open and compute steps. I'll gather these into the shared UI test support header. CopyExample copies the example over any earlier copy and returns an empty string when the copy fails, so init can QVERIFY that the result is not empty. The job setup goes through test_support::ComputeExample, which probably sits with the other Qt-free helpers, since it needs no Qt.

In this file, that means including ui_test_support.h and calling tubalis::testing::CopyExample. The copy must still land in dir_, because the window writes its files beside it. ComputeExample has to keep the same steps in the same order: Smys 360, then design pressure, then Maop, then assessment. That needs a check. The existing tests such as ShowsTheRepairPlanWhenShown should pass unchanged, and that is enough to confirm the setup is equivalent.